RunMenuLoop clears the Running pointer with a hand-written try/catch that duplicates the reset on both the normal and the exception path. The same copy-the-cleanup pattern appears across the codebase. It should be stated once, so it cannot drift between paths and is easier to read.

Today RunMenuLoop sets Running to the address of a local TMenuLoop. It wraps Loop.Run(At) in try/catch(...), where the catch nulls Running and rethrows, and then nulls Running again after the try. Both resets must match. If someone changes one path and forgets the other, Running is left pointing at a destroyed stack object, which CancelMenuLoop probably reads. I'm using the scope-exit guard from platform/uQvScopeExit.h, the same one applied to the other try/rethrow sites. I'm not writing a custom RAII struct here. The guard is declared after Running = &Loop, so the reset covers exactly the window in which Running is set. Because it is declared after Loop, it also runs before Loop is destroyed, so Running never outlives the loop.

The early return when HasVisible is false happens before anything is set, so it needs nothing. A test should check two things: that Running is null after a normal return, and that it is null after Loop.Run throws.